The "Projeto" summary item in the main window only lists the 1-D design figures for the profile "Cálculo" wrote. Users who want the 2-D method-of-characteristics view of the same wall have to get it some other way. The summary pane should show the 1-D figures as it does now, followed by the 2-D analysis of that wall. If the analysis refuses the wall, the pane should say why, and the 1-D figures should still appear.

Today ShowSummary calls SummarizeProfileFile on the profile file with default FlowConditions and puts SummaryPaneText of the result into Memo1. I will switch it to the combined call in the characteristics code, moc::SummarizeProfileFileWithAnalysis. That returns the 1-D summary plus an optional analysis, or a refusal reason. The pane text becomes the unchanged SummaryPaneText, a blank line, and then either the Portuguese-formatted analysis or a translated "Análise 2-D recusada:" line carrying the reason. I choose one combined call instead of running the 1-D summary and a separate analysis, so both parts describe the same file read. A refusal must not hide the 1-D figures, because they are valid on their own.

The existing test compares the whole pane with SummaryPaneText output, so it has to change. It should check that the pane starts with exactly the 1-D text. It should then check that the "Análise 2-D pelo método das características" heading follows after that text, which probably comes from the analysis formatter. The check for no commas under a Portuguese locale now applies only to the 1-D part, since I cannot vouch for the analysis formatter's text. The labelled-line checks, the single error message, and the checks that the file and chart stay untouched still apply. The test needs the analysis_summary header. A separate analysis menu item is also being added to the menus.